The viewer has no dark mode. Every page is painted with its own colours, usually dark text on a white or light ground. In a dark desktop theme that leaves a glaring bright rectangle and clashes with the rest of the application.

The viewer should be able to show pages in dark colours on request. Text and lines should stay readable and backgrounds should turn dark, while pictures keep their own colours. Switching the mode should repaint the page at once. Printing and rendering a copy for print should not be affected.

Today PaintPage sets the text colour to black and the background colour to white, then fills the area with FPaintColor or tiles the background picture. All colours reach the canvas exactly as given. The canvas now has a colour map and a ColorRole on its colour setters, so I need a dark-mode switch on the viewer. SetDarkMode returns early when the value is unchanged, and otherwise stores FDarkMode and calls FPaintPanel->update() so the new colours appear right away.

At the start of PaintPage, just after the IsPrintCopy early return, I set the canvas map to FDarkColors when dark mode is on and to nullptr otherwise. Setting it on every paint means a canvas never carries a stale map. I could recolour inside the document instead, but that would touch every colour source. One map on the canvas, applied by role, covers them all.

Roles matter because the canvas treats fills as ink by default. A page background must be ground, or a white page would be mapped like text. Both FillRect calls for FPaintColor therefore pass ColorRole::Ground, in PaintPage and in PaintBackgroundPicture, and the same goes for block and inline background fills elsewhere. The canvas draws pictures unchanged, so a tiled background picture would stay bright. After tiling I call ShadeGroundPicture(R) so the picture area gets dimmed the way the canvas decides. Its exact behaviour without a map still needs a look; probably it does nothing.

Tests should pin down three things. Toggling dark mode repaints, and setting the same value does not. With the mode off, painted pixels match what they were before. With it on, the ground goes dark, text stays readable, and print copies are untouched.